For the "Op maat" conversion choice, the "Max. afwijking" text field needs proper validation. It should be accepted only as a positive number below the tile's size, written with either a comma or a point as decimal separator. Zero, negatives, non-numbers and too-large values should be refused. Other conversion choices must ignore this field entirely.

FigureSession::ConversionChoice takes a choice index and the deviation text, and gives back an optional result carrying maxDeviation and accuracy. Index 3 is probably "Op maat" and index 0 "Nauwkeurig", since the test expects Accuracy::Nauwkeurig from index 0. I still need to check how the deviation text is parsed today. It may go through a plain strtold with no locale handling, which would read "0,5" as 0. It may also let "nan", a negative value or a value above the tile's size through. The upper bound should come from the figure's own size, 600 by 300 here. "600.5" must fail, but I have to decide whether to compare against the larger or the smaller side. I'll check what the conversion itself needs.

I will parse the text with either separator, require the whole string to be used, and reject non-finite values and anything at or below zero. The value must also be below the tile size. This check applies only when the choice is Op maat. For other choices the text is ignored, so "veel" with index 0 still yields Nauwkeurig. The test pins the rejected inputs "0", "-1", "nan", "veel" and "600.5". It also checks that "0,5" gives exactly 0.5L and that a non-Op maat choice ignores bad text.